When stack probing is requested, the compiler already probes dynamic stack allocations, but a function whose fixed frame is large still moves the stack pointer down in one step. With guard-page stack growth, the first write into such a frame, or the return address pushed by a call from it, can land two or more pages below the committed stack and fault. Large fixed frames should be touched page by page, nearest page first, before the frame is allocated. Small frames should stay unchanged and the reported frame size should not change. Without probing, the behaviour stays as it is.

Today, when probing is on, the prologue still reserves the whole fixed frame at once. The probing logic that the dynamic-allocation test covers touches every page in order for runtime allocations, but nothing does the same for the static frame. Take f with a local x and a block that together fill `frame` bytes. It stores its parameter into x and then calls g. The return address of that call sits just below the frame. Once the frame is bigger than a page, those accesses skip past the single guard page, and the emulator reports a stack fault.

I want the entry sequence, when the probe option is set, to write a zero byte at each page boundary below the current esp before esp moves. The writes go from the nearest page to the farthest, so each one touches the guard page just below the committed region and the stack grows one page at a time. For a frame that is not a whole number of pages, the last probe goes at the frame's own bottom. The expected results show this: 2052 bytes gives a single store at esp - 0x804, and 8192 gives stores at 0x1000 and 0x2000. A 2048-byte frame gets no probe at all, so there is a threshold below which probing is skipped. I'll match it to those expectations, and it probably reflects how much slack the guard page leaves for the call below the frame.

There are two ways to emit the probes, and the size of the frame picks between them. For up to three pages I'll unroll the stores, since that is short and easy to read in the listing. Above that, as with 0x3004 and 0x8000, a loop keeps the code size fixed. The loop steps a counter in ecx downward and stores through [esp + ecx]. ecx should be free at function entry because parameters live on the stack, but I still need to check that nothing in the prologue already holds ecx at that point. I prefer this to calling a helper routine, because the emulator rig stubs externals and the probes should stay visible and checkable in f's own code.

I need to check several edge cases. A frame of exactly one page, or an exact multiple of pages, must not get a duplicate probe at the boundary. The switch from the unrolled form to the loop falls between 0x3000 and 0x3004, and the last partial page in the loop must still be probed. The frame size that the compiler reports must stay exactly the requested value; I must not round it up to a page. With the option off, the generated code should be left as it is.

Beyond the prologue, I need to look at whether the earlier-probe handling, where dynamic allocations absorb pending pops, interacts with a probed prologue. I also need to check that the listing format for these stores matches what the dynamic path already emits.

The test compiles f for a range of frame sizes and checks four things: the reported frame size; the probe stores in order, or the single loop store for the large cases; a successful call under one guard page that returns the argument; and a balanced esp afterwards. As a control, for frames over a page it compiles the same input without probing and expects a "stack fault". That shows the setup really does exercise the guard page.